Every file the program reads is refused unless it is a regular file. That is right for support files found on their own, but wrong for a drawing or a settings file the user names: a pipe cannot be read at all. Files the user names should be read as they are, while all other files stay limited to regular files.

Today `readWholeFile` goes through `readBytes`. It opens the file with O_NONBLOCK and calls fstat. It refuses a directory with the EISDIR reason and anything else that is not S_ISREG with "to nie jest zwykły plik", and refuses a size above `maxBytes` before reading. During the read it refuses again if the file grows past the cap. Every caller gets that treatment, so a DXF given as a pipe fails. I want callers to state where a file comes from with a `FileOrigin`. `User` means read as it is, pipe included. `Foreign` keeps the regular-file check. Only the caller knows where a file came from, so the origin has to be passed in, not guessed from the path.

The read declarations move to their own header, `read_file.h`. This header includes it, so code that includes only this header should still build. `copyIfMissing` passes `Foreign`, the settings load passes `User`, and `loadDxf` takes an origin that defaults to `Foreign`. For a pipe, fstat gives no useful size, so the cap has to hold during the read. Probably the kept stamp for a pipe also needs a look. Tests should check that a user-named FIFO is read, that the same FIFO as a support file is refused without blocking, and that oversize files still fail.